The stalled-server test in the video container suite checks for GUI freezes only once, at the very end, with one heartbeat that spans every step: three camera removals, the waits for players to go, and the moment the stalled server's streams are cut. A long gap anywhere in that span fails the test, including gaps that have nothing to do with closing a camera, and a failure does not say which step froze the window. The test should instead check that each close, and the deletions that follow it, keep the window responsive, and report which close failed.

Right now stalledServerFreezesNothing starts a TestSupport::Heartbeat with a 5 ms interval just before it removes the playing camera. The same heartbeat keeps running through a QTRY wait of up to 10 s on Vlc::playerCount(), the removal of the opening camera, a 300 ms wait, cutStreams() on the stalled server, another QTRY wait, removeAllCameras() and a last QTRY wait. Only then does it assert that longestGapMs() minus the interval is at most 100. So the bound covers everything the event loop does in that time, such as players being released in the background or the server being cut, and not only the closes the test is named for. When it fails, the single number it prints does not say which step caused the gap.

I'll wrap each close in a small lambda that takes the close as a std::function (this needs the functional header). The lambda starts its own heartbeat, runs the close, waits 50 ms so that deleteLater deletions and other queued follow-up work run while the heartbeat is still watching, and returns the longest gap minus the interval. Each of the three closes then gets its own QVERIFY2 with its own message. The opening camera used to be followed by a 300 ms wait. Since the lambda already waits 50 ms, the outer wait becomes 250 ms, so the total time before the check that the player count is still 2 stays the same.

The test should pin down that the close alone costs the window no more than 100 ms in each of three cases: a playing camera, a camera whose player is stuck opening against a stalled server, and removing all cameras at once. The player counts still check that the stuck player goes only after the streams are cut. Gaps during the long QTRY waits are no longer counted at all, which is what I intend.